A host callable or filter invoked during a render can call add_global or add_filter. That changes the globals or filters while the renderer still holds references into them, which can leave it reading a freed value. Such calls should be refused with a clear, expected error that leaves the environment unchanged and still usable afterwards. The header should also document these rules.

Today add_global just sets the name in impl_->globals. add_filter replaces an entry in filters and clears the parse cache. Neither one checks whether a render is running. The Renderer keeps references into globals, filters and the parsed templates. A callable that replaces "g" while a for loop iterates g, or that adds enough entries to force a reallocation, can leave the loop on a dead value. Copying globals per render would also work, but it costs on every render. I prefer a counter of active renders in Impl, raised by an RAII scope in render and render_string. The scope handles nesting, because a callable can start another render, and it also decrements when a render ends by exception. Both mutators check the counter first and throw an expected TemplateRuntimeError, so nothing changes.

In the header I document that the environment is not thread-safe, that the caller must keep context alive and unchanged, and that the mutators raise during a render. A test should cover both calls from a callable inside a loop. It should check the exact message and that the expected flag is set. It should also check that g and the new names are untouched afterwards, and that changes are accepted again once the failed render has ended.